New databases are written in UTF-16, which takes more pages and more conversion work than needed. New files should be made in UTF-8, while existing UTF-16 files keep working and keep reading back the same records. The reliability test's file-size limit has to follow the smaller files.

Today `configure` sets the encoding of an empty file to UTF-16le, and text is bound and read through the 16-bit calls. New files will instead be made in UTF-8. A file keeps whatever encoding it already has, so the store reads the encoding once the file exists, again under a run's lock, and binds or reads text to match. `storedAsBound` will accept both UTF-8 and UTF-16le. UTF-16be still goes through conversion, so it stays out.

The side effect here is in the size-limit test. Its limit of 300 was chosen so the 1,500-record report would overflow a UTF-16 file. In a new UTF-8 file those records take about 260 KiB, so a 300 limit would probably let them fit, and the test would never reach error 3026. I am lowering the limit to 150 KiB. That still leaves room for the 5-record report and stays well under the big one. The test should still expect exit code 2 and the "database is full" message. The failed read should still leave the earlier records undamaged. I am noting the size reasoning in a comment so the number is not chosen blindly later.